When a stopped run's files cannot be fully restored because a previous version cannot be renamed back, the read error should name the file and the real cause. Today the cause shown may not come from the failed rename or delete, which misleads whoever has to fix the folder.

In RecoverTableSet, a failed unlink or rename of the kept copy builds its failure text in one chain of concatenations. That chain includes two Quoted() calls, string allocations, and SystemErrorText(errno). The operands of an overloaded + have no fixed evaluation order, so errno can be read after Quoted() or an allocation has already changed it. The reason in brackets may then belong to some other call. The "файл не удален" branch has the same problem. The simplest fix is to turn errno into text into a local right after the failed call, before anything else runs, and then build the message from that local. I do this in both branches. Saving the raw errno number would also work, but keeping the text is just as direct.

The test needs a second name that lstat finds but that rename cannot move back. A non-empty folder in place of "sch.CNT.old~" does this. lstat succeeds, the folder's inode differs from the file's, so rename is tried and fails, probably with ENOTDIR, whose text here reads "в пути вместо папки файл". I remove that name from the stopped-run setup, probably so the helper does not recreate it as a file. The test pins the exact message naming the file, its ".old~" copy and that reason. It also checks that the ".VET.set~" record is left byte-for-byte unchanged.